Checking run records for a large campaign is slow. Thousands of records name the same few files: the model, the reference database and the shared data files. Today each record's check stats those files again, and re-hashes any whose size or time moved. The hashing is the costly part. A `batch status` over a big campaign should look at each shared file only once per command while still reporting changes correctly.

Right now check_record calls compare, which calls change_of for every recorded file. change_of runs examine on the file with hashing off to get existence, size and mtime. When the size or time moved and a sha256 was recorded, it calls hasher.sha256_file on the file. None of this is remembered from one record to the next, so a model shared by every scenario is stat'ed per record and possibly hashed per record. I want a small per-command cache, SeenFiles. It holds what examine found, keyed by the path that was asked for, plus the sums, keyed by host path. I'll pass it in as an optional pointer. check_record and record_check then keep working for callers that don't share one, and the cache dies with the command. A file edited mid-command is not seen twice, and that's acceptable.

Checks may run in parallel, so the maps sit behind a mutex. I won't hold the lock while stat'ing or hashing. Two threads may then do the same work once, and emplace keeps the first result. On a cache hit I copy the found fields and clear sha256, matching examine with hashing off. verify_record stays uncached because it must rehash everything. Tests should show a shared file being hashed once across many records. They should also show that changed, created and deleted files are still reported.